Once a read or write starts in the transfer dialog there is no way to stop it. Cancel is greyed out and Escape does nothing until the exchange finishes, so a user who started the wrong operation, or is watching a slow link, has to wait it out. Cancel and Escape should stop a running exchange cleanly: finish the frame in progress, send EXIT to the radio once, and report "Read cancelled" or "Write cancelled". Stopping a write leaves the radio half written, so the user should confirm first, and answering No lets the write carry on.

Right now `TransferDialog::setRunning` disables the start button, the cancel button and every option box while an exchange runs. `reject()` only reaches `QDialog::reject()` when nothing is running, so Escape is swallowed, and `closeEvent` ignores the close box mid-exchange. `startTransfer` sets the fast-link option, calls `run` with a progress callback that drives the bar, then shows `result.message`, plus `result.detail` on a second line if there is one. Nothing reaches into the exchange while it runs, so a user has no way to stop it.

The exchange itself should decide where to stop, because only it knows where a frame ends and when EXIT has been sent. So I give `ProgrammingExchange` a `stopRequested` hook that the dialog sets before `run` and clears to nullptr afterwards. Clearing it matters: the lambda captures the dialog's `this`, and the exchange belongs to the editor and outlives any one run. An outcome of `ExchangeOutcome::Cancelled` becomes "%1 cancelled", built from the caption, which I now keep in `caption_` so the dialog can report itself without each subclass repeating the text. I could reuse the program-end path that abandons the pump, but that one drops the exchange at once. A user's cancel can afford to finish the current frame and send EXIT once, which leaves the radio in a known state.

Cancel stays enabled throughout now. Both the button and Escape go through `reject()`, which calls a new `requestCancel()` while running and closes normally otherwise. The close box still does nothing mid-exchange, and I narrow its comment to say so. `requestCancel` only sets `cancelRequested_` when running, not already requested, and `confirmCancel()` agrees. The base class returns true. `WriteDialog` overrides it and asks "Stop writing? The radio will hold a mix of old and new settings." through `userDialogs()`, so a No leaves the write going and a later click can ask again. `startTransfer` clears the flag each time, so a cancelled run does not poison the next one. The click arrives while `run` is inside the exchange, so the event loop must be serviced during the exchange. The existing progress updates suggest it is, but the paced-radio test will show it.

Some existing expectations have to move. The exchange-running check asserted `!seen.cancelEnabled` and now expects it enabled. Failure messages now carry a detail line under the headline. The no-port test expects "Read Error!" followed by a step count and a hint about COM2. The other "Read Error!" comparisons, here and in the program-end test, only look at the first line with `section('\n', 0, 0)`, so they don't depend on the detail wording.

The new test pins down both branches. For a read, I start the simulated radio with `--pace` and a log, slow the serial read interval to 100 ms, and click cancel 800 ms after starting the transfer. It expects "Read cancelled" and a progress value strictly between 0 and 136, so the exchange really began and really stopped early. After tearing the windows down, the log must hold exactly one line starting with EXIT, which would catch a double EXIT from both the cancel path and the teardown.

For a write, I queue a `false` confirmation, untick the backup-first box so no read runs first, and click cancel at 300 ms. The recorded questions must be exactly that one warning, and the final text "Write success!", which proves that declining leaves the write to finish normally.